Stored glyph records are decoded by raw pointer arithmetic in two places. The glyf writer and the composite size walk each work out offsets by hand (one byte of kind, then the instructions, then 18-byte component records or two-byte end points) and copy bytes straight out of the buffer. Nothing ties those reads to the record's real length, so a miscounted offset turns into a silent out-of-bounds read. Record parsing should go through one bounds-aware reading path, with the same output for valid records and a clear error instead of a stray read for short ones.

Right now glyfbytes takes the record buffer, reads the kind from rec[0], and works with an `after` pointer that sits past the kind byte and the instructions. For composites it checks k*18 against `rest` and passes the raw pointer to putcomposite, which memcpy's each TNcomp from comps + 18*i. For simple glyphs it reads the last end point by indexing endpts[2*(n-1)] and shifting the bytes together by hand. compositesize in the other file repeats the same arithmetic with its own memcpy loop. Each spot does its own offset math, and only explicit comparisons such as the `rest` checks and compositesize's `need <= size` protect them.

I want a single cursor over the record: a ByteReader built from the data and size that offers u8, u16, skip, sub and readrecord. In glyfbytes I build one over the whole record and read the kind through it. For composites I skip past the instructions and hand putcomposite a sub-reader limited to exactly k*18 bytes, so putcomposite takes a ByteReader by value and calls readrecord per component. For simple glyphs I skip the instructions plus 2*(n-1) bytes and read the big-endian u16. compositesize gets the same treatment: skip 1 plus instructionlength, then readrecord in its loop. I keep the existing `rest` checks and their messages so failures are reported as before. The reader is an extra guard, not a replacement for them. I'm not making putcomposite take a pointer plus a length, because then every caller would have to pass both and do the offset math again.

Edge cases: n is already known to be positive where the end-point read happens, so n-1 doesn't wrap. Probably that holds, but I should check the guard above it. What the reader does on an overrun (throw IoError, probably) needs a look so it lines up with the existing messages. readrecord must copy sizeof(TNcomp) bytes, which has to be 18, or the cursor will drift.

Tests should check that composite and simple glyphs produce byte-identical glyf output before and after the change. They should also cover a composite with instructions, so the skip offset is exercised, and a truncated record that still fails with an error.